The download operation reaches for the process-wide installed context on its own. It gets the camera port, main queue, global queues and key window from there. Tests can't give it a specific context. Operations should receive their app context explicitly, so tests and callers control what they run against.

Right now DownloadOperation takes only a pool and an optional camera. It falls back to installedContext()->cameraPort() and uses shared helpers such as releaseQueue and showProgressDialog, which probably reach global state underneath. I want the constructor, the initWithOperationArray overloads and the player seam's makeCameraFileDownload to take an AppContextRef. The base CameraFileDownload then gets its main queue from that context, and queue release and the progress dialog's key window come from it too. Threading the context through, rather than keeping the hidden lookup, keeps each operation's dependencies visible.

In this test file, the Download fixture's make() and the PlayerSeamGivesThisOperation test must pass installedContext() along with the pool and album. The same goes for other fixtures: Delete, StorageFaults, and fakes like FakeDownload and CountingJob that now inherit base constructors taking a main queue. Tests should confirm that the seam still yields a DownloadOperation and that finishing behaviour is unchanged.